The print-invoice tests set up the second tax (PST at 8 percent) by writing straight to the global SecondaryTaxEnable, SecondaryTaxName and SecondaryTaxPercentage values. Invoice totals are now being computed from the stored second-tax setting and not from those globals. The tests should set up the second tax the same way the application reads it, so they keep testing real behaviour.

Two tests in this file, the currency-format case loop and the whole-page face check, each turn the second tax on by assigning the three Secondary* globals directly. In another file, the new-invoice panel now passes CurrentSecondTax() into TotalsOfLines and includes catalogue/core/TaxStore.h, so the second tax is probably read from stored settings now. If that holds, the globals no longer drive the printed PST line, and these tests would quietly print without it. I'll replace the three assignments with a single StoreSecondTax(true, 8, "PST") call on the fixture, with the enabled flag, percentage and name in that order, so the setup goes through the same place the code reads from.

Inside the loop the call runs once per locale case, just as the assignments did. Whether each case starts from a clean store, or keeps what the last case wrote, still needs a look, though writing the same values every time should make that harmless. Any other tests or helpers that still assign the globals should be found and moved over as well. The tests should still pin down that the PST amount prints in the user's currency format and that the page is drawn with whole captions.